The two helpers that write a saved file's bytes, one copying a file that still sits in a folder and one reading a deleted or lost file from its file system, each take a shown-name argument that they never use. They only cast it to void. The caller still works out and passes that name to both. This dead parameter is misleading: it suggests the helpers log or report under that name when they do not. The helpers should take only what they actually use, and the declarations should say plainly what each one does.

Right now CopyExisting and WriteContent both take a `const std::string& ShownName`. Both end with `(void)ShownName;` just before they return. So the parameter exists only to silence an unused warning. In SaveOne, the name shown for the file is logged through Main.Log and put on the progress label before either helper is called. Whatever shown name it passes to the helpers has no effect. The reporting already happens once in SaveOne, so the helpers need no name.

I could have the helpers use the name, for example by logging a failure under it. But that would change behaviour and add log lines that the tests don't expect. Dropping the parameter is the honest fix. It becomes `CopyExisting(Entry, Fd)` and `WriteContent(Entry, Fd)`, the two void casts go away, and the single call site in SaveOne drops `shown`. I keep the local in SaveOne as long as it is still used elsewhere in that function. I'll check that, so no new unused-variable warning appears.

The header declarations change to match. While there I add a short comment to each: WriteContent reads a deleted or lost file through ReadFile and answers false when the bytes are not read whole. CopyExisting copies a file found in a folder from its own path. The SetOrginalTime comment also still talks about "ShownName", which isn't one of its parameters. I'll reword it to say plainly that it stamps access and write times and logs the outcome.

Behaviour does not change. The existing end-to-end save tests, which compare saved bytes against the manifests, should keep passing as they are.